Replaying a recorded 1-bit bitmap, such as a QR code drawn in monochrome mode, costs a full per-pixel colour lookup and SetPixel call for every output pixel. Large monochrome images therefore probably take far longer to save than they should. The replay should handle these images a row at a time. The saved PDF must stay byte for byte what it is now, for every kind of 1-bit recording: cropped, shifted, stretched, bottom-up, short of rows, or carrying a colour table that is not plain black and white. A test should hold that equivalence.

Today the replay reads a 1-bit recording through TDibReader::Color(x, y). For every pixel that call checks the bounds, finds the row (top-down or bottom-up), checks that the row's bytes are present, and looks the bit up in the colour table. The resulting colour then goes through the monochrome Bitmap's SetPixel. The answers are right but the work is repeated: the row lookup happens once per pixel instead of once per row, and the light-or-dark decision is redone for colours that come from a table of only two entries.

I want a row-at-a-time path for 1-bit sources. TDibReader can hand out a row pointer, or nullptr when the whole row reads white, and read pixel x from that row. The destination bits come from a two-entry table: what SetPixel would store for index 0 and for index 1, plus one bit for white. I take those bits from a one-pixel monochrome Bitmap rather than restating its threshold myself, so the fast path can never drift from SetPixel. The source column for each output x is computed once, not once per row. When the table really is black-then-white and the copy is one-to-one from column 0, within the bitmap's width, I can copy whole bytes and clear the padding bits. Always copying raw bytes is not an option, because it would be wrong for swapped or grey tables.

The awkward cases are the ones where a shortcut would quietly change output. A crop narrower than the bitmap (cxSrc of 13) must not drag in extra bits. A header claiming a width of 16 must read the recorded bytes as they stand. Swapped colours, greys on either side of the threshold, and a one-entry table must follow the table, with index 1 reading black when the table has no entry for it. A negative ySrc or a shift in x must give white outside the bitmap. A stretch through eM11 0.5 and eM22 2 must follow the nearest-pixel mapping. A positive biHeight means bottom-up rows. Truncating the bits to 10 rows' worth must make the missing rows white.

The test should not reuse the replay code. It builds its own answer from the record: the same nearest-pixel stretch, bounds and row rules, and colour table, pushed pixel by pixel through SetPixel on a monochrome Bitmap. It then expects the image stream to hold black as 0 and white as 215, and compares against that. The test draws the Monochrome21 bitmap with compression off and edits the recorded TEmrStretchBlt in place for each case. It then checks the bytes right after the Img0 stream header, followed by the end of the stream, so any extra or missing data also fails. Each case carries its name in the failure message.

Other code gains from the same idea. The QR bitmap mode can write its scan lines directly from the symbol's rows: in monochrome, white is a set bit and the padding stays clear; otherwise the bytes go blue, green, red. Its output should match what SetPixel left before, which the existing QR tests probably cover, but that still needs a look.

In this file the new test needs std::function, which I should confirm is included. The bitmap headers move into sorted position among the includes.